The item list part of the main window has grown to own the item table as well: the table widget, its context menu, its cell painting and its sorting all sit inside it. The table should become a part of the window on its own, so the list and the table can be worked on separately. Everything that reaches the table for accessibility must follow it, and the user must not notice any difference. Screen reader names, the Tab order, the table's Menu/Shift+F10 key, and the keyboard help text must behave exactly as they do now.

Today the window-access code reaches the item table through the list part. `nameControls` gives `m_window.items().itemTable` its accessible name "Таблица предметов" and the column description, and names `items().tableMenu` "Меню таблицы". `setKeyboardOrder` puts `items().itemTable` in the Tab chain after the lore view and turns off its tab-key navigation. `bindContextMenuKeys` connects the table's `contextMenuKeyPressed` so that `items().tableMenu` opens on the table. Once the table moves out into its own part, all of these paths have to change.

The window now exposes the table through its own accessor, `table()`. That accessor carries `itemTable` and `tableMenu`, as the keyboard tests already expect with `m_form->table().tableMenu`. So every table reference in this file switches from `items()` to `table()`. The list widget, `listMenu`, the compare, undo and redo actions, `autoSortCheck` and the paste buttons stay on `items()`, because they still belong to the list part.

I could keep forwarding members on the list part that hand back the table's widgets. That would leave this file untouched. But it would also keep the list part tied to a widget it no longer owns, which is what the split is meant to undo. Pointing straight at the table part is cleaner and matches how `MainWindow` now wires `m_table` alongside `m_items`.

Since I am editing this file anyway, I also rewrap the lines that run past the project's column limit. That covers the `keyLine` calls in `keysHelp` for compare, capture, merge and redo, and the long `speak` calls for the replace button, the sort-packet button, the quick-slot buttons and the background colour picker. It also covers the compare action's tool tip and "What's This?" setup and the quotes initializer, which becomes one button per line. The `hintSaysMore` parameter of `speak` gets realigned under the opening parenthesis. The list's `connect` is reshaped to match the table's `connect`. None of this changes behaviour: the strings, shortcuts and the order of help lines stay the same.

There are a few edge cases to watch. The table's context-menu lambda must pass the table's menu and the table widget together. Opening `tableMenu` anchored on the list, or the other way round, would compile and still be wrong, so I write both lambdas side by side and read them against each other. The table has to keep its place in the Tab order between `loreView` and `propertyFilterBox`. `setTabKeyNavigation(false)` must still be applied to the table after the move, or Tab would start stepping through cells. I should also check that the table part builds its widget and menu before `WindowAccess` runs. `MainWindow` creates `m_table` before `m_items` and builds it in `buildForm`, but I still need to confirm that access setup comes after that.

The tests should pin down a few things. The table still carries its accessible name and description. Menu and Shift+F10 on the table open the table menu, and on the list they open the list menu. No window-wide key collides with a shortcut in either menu, now taken from `table().tableMenu`. The keyboard test that switches between table and list reads both through the new accessor. The help text from `keysHelp` should come out line for line as before, to show the rewrapping changed nothing.